After the Windows file system reads a file that a child process will use, nothing stops another process from rewriting, renaming, deleting or replacing that file before the child opens it. What was checked may not be what runs. We need a read that also holds the file, so that others can still read it but nobody can change, move, delete or replace it until our own file system removes it. Removal must work under any spelling of the name and keep the hold if it fails. A file with a second name, or one being written, must be refused rather than read.

Today the read path in the Win32 backend, ReadCapped, opens the file with GENERIC_READ and FILE_SHARE_READ only, refuses anything that is not a disk file or is a reparse point, reads up to the cap, and closes the handle when it returns. While the read runs, writers are kept out. Once the handle closes, the protection is gone. A caller that checks a file's bytes and then hands its path to a child process cannot be sure the child sees those same bytes. That gap is what I want to close.

My approach is to keep the reading handle open after the read, as a seal owned by the file system. To do that I split ReadCapped into OpenForReading, which opens, validates and fills a BY_HANDLE_FILE_INFORMATION, and ReadOpened, which reads from a handle it is given. The plain read keeps using both and closes the handle. ReadAndSeal uses the same two parts and stores the handle. Because the handle's share mode is read only, other processes can still open the file to read, which is what the child needs. Opens for GENERIC_WRITE or DELETE fail with a sharing violation, and so do DeleteFile, MoveFile and MoveFileEx with MOVEFILE_REPLACE_EXISTING. I prefer this over copying the file somewhere private or hashing it again at launch. The path the child opens stays the same, and the operating system does the enforcing.

The seal should only hold GENERIC_READ. If it also held DELETE, a child opening with FILE_SHARE_READ alone would be refused. That means RemoveFile cannot delete through the seal. It probably has to let go of the seal, try the delete, and put the seal back if the delete fails, for example because the child still holds the file without delete sharing. The caller must then see SharingViolation and the file must stay sealed. Matching the seal to the path RemoveFile is given cannot be a plain string comparison, because "x.HLT" names the same file as "X.hlt". I will probably key seals by the file's identity from the handle information, meaning the volume serial and file index, or else compare names without regard to case. I still need to decide which.

There are edge cases in what may be sealed. A file with more than one hard link can be changed through its other name, so the seal would protect nothing. It also means the caller is reading something that is reachable elsewhere. When nNumberOfLinks is above one, ReadAndSeal should fail, and the file should stay writable afterward. A file that a writer already holds cannot be opened with read-only sharing, so the request fails with SharingViolation, and nothing is left sealed.

The tests should pin all of this down. After sealing, every way of changing or replacing the file is refused, and the content is unchanged. A child can open the file and read "checked". RemoveFile fails with SharingViolation while the child holds the file, and the seal survives that failure. After the child closes, RemoveFile under a different case succeeds. A new file moved onto the old name can then be opened for writing and deleted, which shows no seal lingers. A second test covers the hard-link refusal, and skips if no link can be made, and the refusal because of a writer. Both tests open files directly with CreateFileA so they do not rely on the backend to report its own seal.

While I am in the error-case table, I will also rewrap two long entries so their lines fit the width used by the rest of that table.